When a PNG load fails partway, and especially when the final decode step throws, the progress listener may never get its ending notice and the decoder and chunk buffer are left held. Every load, failed or not, should end its transfer and free them. A failing listener should not hide the reader's own error.

Today LoadFromStream wraps only LoadChunks in a try/catch. That handler resets Decoder and RawBuffer, calls FinishTransferring and rethrows. DecodeEnd runs after the try, so if it throws, neither cleanup nor psEnding happens. Also, if the listener throws inside FinishTransferring during the catch, its exception replaces the reader's. TIFF's LoadTIFF repeats the same duplicated try/catch pattern. Adding another catch around DecodeEnd would only copy the cleanup a third time. So I am using scope guards instead. One is a shared TTransferEnd in TGraphicReader. It records std::uncaught_exceptions() when built. It calls FinishTransferring normally on a clean exit, and swallows a listener failure while an exception is already unwinding. Its destructor is noexcept(false) so a listener error on the normal path still propagates.

A small PNG-local guard then releases the buffers. Declaring the release guard after the end guard keeps the old order: buffers are freed before psEnding is sent. A test should feed corrupt IDAT data and check for EInvalidGraphic with psEnding as the last reported stage.